The render target that scenes draw into lives in the offscreen module, yet its role is general GL drawing. Code that only wants a picture to draw into has to reach into offscreen. The render target, together with its sample-count query, should sit beside the other GL toolkit pieces so callers find it there.

SceneReloads::update and rebuild_part take the picture as an offscreen::RenderTarget reference and pass it on to the scenes they rebuild. The header declares rebuild_after_change with the same type and includes offscreen/render_target.hpp. The preview session, the demo stage, the measuring tool and several tests hold or build the same type. Some of them also call offscreen::largest_sample_count. Nothing about a render target depends on the offscreen context, so the type belongs with gl_toolkit's ShaderProgram and PixelRectangle.

I am renaming the namespace and include path rather than leaving an alias in offscreen. An alias would keep two names for one type alive. In this file only the two signatures change, and the bodies stay the same. Every other user needs the new include and name too: the session, the tests, the stage and the measuring platform's present. Existing tests that draw into a target and read it back, such as the screen-quad coverage test and the session stills, should still compile and give the same pixels.